Tests can only shrink bulk blocks below what the target takes, never grow them. Into the embedded engine, which probably takes a row at a time, block writing and short tails can't be exercised in process. Tests need to fix the exact block size whatever the target would take.

Today `TableCopier::rowWriter` asks `direction_.bulkBlockRows(table)` for the block size and, when `mostBlockRows_` is set, takes the smaller of the two. That works only as a ceiling. If the target answers with fewer than 2, as the embedded engine probably does, the `perBlock < 2` check always picks `PreparedRowWriter`, so the block path, its refused-block retry and its tail never run in a test. I am turning the knob into an override. When `blockRows_` is nonzero it is the block size outright, and 0 still means whatever the target takes. A value of 1 still falls to row-at-a-time writing.

The setter becomes `setBlockRows`, and `EngineCopy::mostBlockRows` becomes `blockRows`, with their comments rewritten. In the Firebird tests, 0 now means a row at a time, as into the embedded engine, so the case that used 1 switches to 0. They also gain a 255-row single-block mode alongside blocks of two, three and four. The tests should check that values and refused-row reports come out the same in every mode.